Importing a device's call log into the received-call history is slow on a long log: each call seems to be written as its own commit, so thousands of calls take far longer than they should. Calls whose date and time both fail to parse are stored at day zero, but their weekday does not come from that stored day, so a weekday filter may miss them. The whole selection should go in as one write, with a row that cannot be posted still skipped as before. Every stored call, broken stamp or not, should carry the weekday of the day it is stored at.

Today SaveHistoryImport works through the entries one at a time, appending and posting each row to RecvHis on its own. Each post probably ends in its own synchronous commit, so the cost of an import grows with the number of calls at a commit per call. Separately, a call whose date and time are both unreadable is stored with RecvDateTime 0.0, which is 1899-12-30. Its RecvWeek should be that day's weekday, Saturday (7 in the Sunday 1 .. Saturday 7 scheme), the same as for any other row, so that filtering by weekday finds it.

The plan is one table transaction around the whole loop, plus a savepoint for each row. A single transaction on its own would mean one refused row throws away the whole log. The existing test, where a row that cannot be posted is skipped and the table closed, has to keep passing, so each row rolls back to its savepoint on failure and the loop moves on. The counter checks for a full history (CounterFull or RowsFull) stay inside the loop and still break out. For the weekday, I derive RecvWeek from the stored days value itself, taking the floor to get the day. That way the broken-stamp row gets Saturday without a special case, and normal rows agree with their stored date.

The test needs to pin down both points. For the commit count, I can read SQLite's file change counter, the big-endian 32-bit value at offset 24 in the header, before and after the import and expect it to rise by exactly one. I import 300 well-formed calls dated 20240105, a Friday (6), and then one with the date "2024O105" and time "12:00", both unreadable. I seed one existing call first. Then I expect 301 saved, RecNo > 0 giving count 301 with weekdays ranging from 6 to 7, and row 301 stored at 0.0 with weekday 7.